When the error log fills up twice within the same minute, the second archiving attempt fails because an archive is never overwritten. That failure is reported like any write failure, so the report being written is lost. Reports should not be dropped during a flood; the archive should just happen later.

Today, once the log size reaches kArchiveSize, WriteErrorFile copies the log to an archive named after the current minute with copy_options::none, then removes the log. If that name already exists, copy_file sets an error, ThrowFileFailure runs, and the line being written never lands anywhere. The existing comment accepts this and relies on the next minute's report to archive. I want to keep the no-overwrite rule, but stop treating a taken name as a failure.

So I check fs::exists on archivePath first. A real error from that check still throws. Only when the name is free do I copy and remove. Otherwise the line is appended to the oversized log, and the log grows past the limit until a later minute. I prefer this over adding suffixes to the archive name, because it keeps the naming scheme unchanged. The comment needs rewriting to match.

A check followed by a copy can still race with another writer, in which case copy_file errors and we throw as before. A test should use a fixed clock: fill the log, archive once, fill it again within the same minute, and write a report. It should assert that the line is in the log, that the first archive is untouched, and that a report one minute later produces a second archive.